The simulator tests check the exit state and the saved config, but nothing catches a regression in how the title and options screens actually look when the game runs through its normal loop. I want the simulator's screen captures compared against stored reference pictures, so that a change that breaks the menu art, the hover highlight or the pointer fails the suite.

Right now the only picture check is the render test. It renders one fixed scene at 512×384 and compares it pixel by pixel against a PNG under tests/data, masking the stored pixels with kPixelRgbMask and reporting the first differing coordinate. It writes the file and fails when the picture is missing, and it rewrites it when QUORIN_UPDATE_PICTURES is set to something other than "0". All of that logic sits inside that one test. I want the same comparison for simulator shots, and copying the block would leave two versions to drift apart. So I move it into a shared helper in tests/support/stored_picture.h. ExpectMatchesStoredPicture takes a surface and a stored name, and LoadPicture reads a PNG the run has written. The render test then shrinks to a single call, and its header comment about the update variable goes with the code it described. That comment probably belongs near the helper now.

For the new SimRun test, I script the pointer to 420,250, click, then move it to 40,70. I take shots at frame 5 (OPTIONS lit with the hand over it) and frame 12 (LOW lit), and expect state=1 after 13 frames. The test should pin the 768×576 size of the title shot before comparing, so a size mismatch reads clearly rather than as a pixel failure.